When an outside request such as a script's "set" through the program pipe is refused, the error log only says "Error SET:ToolA.SA" and gives no reason. The log should say why, for example that the item is read-only, what values it accepts, or that a register field does not exist. Without that, a script author has to guess what went wrong.

Today ItemValue::fits judges a value against a binding and fills *why with what the item takes, such as a whole number from some range. But it says nothing about a read-only variable written without the internal key. It also says nothing about a register name that selects no field, or a string variable given something that is not text. So the set path has no reason to log. I want a static ItemValue::refusal(b, name, value, key) that returns the reason, or an empty string when the write would be allowed. It reuses fits first, so fits judges ranges before its own checks do. For a register, it uses toRegisterValue to tell "takes a whole number" from "names no field of its register". For a variable, it checks isReadOnly against Variable::InternalKey, then the string conversion, then toVariableNumber within min and max. Failing that, it returns the range text built with numberText.

Applet::refusal wraps this. It handles a missing item, a null value and refreshing first, then prefixes the item name and falls back to "is not written" on an empty result. The set path that logs the error probably still needs a look so it appends this reason. Tests should pin exact messages: "LOCK is read-only", "SA takes a number from 0 to 31", "BANK[SW9] names no field of its register" and "ToolA has no item NOPE".